The test that claims words beyond a native call's record count arrive as zero proves little. It only makes a two-word call, so leftover storage that happens to hold zeros would pass it. The test should fail if unset words leak values from an earlier call.

WordsBeyondTheRecordCountAreZero declares CallSixteen with a record count of 2, pushes two values and checks what the native side sees for the remaining words. If the argument buffer is fresh or zero-filled storage, a missing clear of the unused words would still pass, because nothing nonzero was ever written there. The zeros could be an accident of the test's ordering, not behaviour of the call path.

I want to dirty the words first. Before the two-word call, I declare CallSixteen with all 16 words and push 101 through 116. I call it with SCALLF16 and expect the popped result to be 101.0, which confirms that the full call ran and filled the words. The existing two-word call and its checks then follow unchanged. Any word that should be zero but still holds a value from the earlier call now fails the test. No other code needs to change, only the setup of this test.